Now that the CPX window can open the 3D preview, and the preview runs its own nested event loop, a user can close the container or press the way-back-to-chooser button while that loop is running. Today the container tears down its windows underneath a handler that is still on the stack. Closing, or returning to the chooser, should wait until the loop has returned and then happen normally.

Today ConteneurKRVN::closeEvent only refuses the close in its first guard. After that it reads the window state and geometry and calls FermetureConteneur, which probably destroys or swaps the child windows. RetournerAuChoix sets RetourVers2D, calls close(), and clears the flag again. When the 3D preview's nested loop is running inside a click handler of frmCPX_Principale, either path would destroy the window whose handler is still executing. When the loop then unwinds, it returns into a dead object. Refusing outright would lose the user's request. So, while BoucleImbriqueeEnCours() is true, I ignore the event and queue the request with ApresBoucleImbriquee. The queued close holds a QPointer, so it does nothing if the container is already gone. The queued RetournerAuChoix checks EstCharge() and goes back through Instance(), because it must not hold a raw `this` across the loop.

RetournerAuChoix has to defer before it sets RetourVers2D. If it did not, the flag would be cleared again before the deferred close runs, and the close would lose its meaning. A test should pin down three things. First, a close during a running loop is ignored, and the window closes once the loop ends. Second, a return to the chooser requested during the loop still lands on the chooser afterwards. Third, nothing is queued when no loop is running.